The agent config accepts any value for the number of worker threads for the Agent Controller and the Agent Enforcer. A typo such as 4294967295 is taken as it is, and the agent then tries to start that many event-loop threads. An absurd count should not be trusted. It should be refused with a clear error that names the setting, the value and the limit. The agent should then fall back to the usual default, so that one bad line does not bring the agent down.

Today ParseAndValidateConfig goes through kDefaults. It fills in a default only where a setting reads 0 and logs that at VLOG(2). A nonzero value passes through untouched, however large. The two worker-thread counts are probably among those defaulted entries, because a missing count should still become kDefaultNumWorkerThreadAgentController or kDefaultNumWorkerThreadAgentEnforcer. What they lack is an upper bound. Each worker is a real thread, so I want a cap, kMaxWorkerThreads at 256. It is well beyond any sane setting and well short of runaway. I won't refuse the whole config, since the rest may be fine. Instead I replace the value with its default and log an error, which keeps the agent running and still makes the mistake visible.

I'll put the two counts in their own table, kThreadCounts, built from the same DefaultSetting struct so I can reuse the getter, setter, default and text. It runs after the zero-default loop, and the check is strictly greater than the cap, so 256 itself passes. The message reuses the setting's text, then gives the count, "is above", the cap, and ", use default: " with the default value. A test should pin the edges and the exact messages: 1 and 256 kept with no error, 257 and 4294967295 replaced by the default of 4, each with one error per setting. That test also needs to assert that no error appears when the value is kept.